A model whose parts all name the same mesh makes the walk fetch and decode that mesh once per part. A model with thousands of such parts costs thousands of fetches and can blow a request's fetch budget. Each distinct mesh should be fetched and decoded once per walk, and the header comment should say so.

Right now the file header promises that each mesh is fetched, decoded, emitted and dropped before the next one. In for_each_mesh_part that means one fetch_record<GfxObj> per part, even when twenty parts name the same DID. The helper code will keep each mesh until the last part that draws it, keyed by the DID that part actually draws (its substitution's, else its own). A failed fetch is kept the same way, so a mesh that failed is not fetched again. I prefer this to caching every mesh for the whole walk because memory stays bounded by the meshes that are still needed later.

The header comment is the contract callers read, so it has to change too. Fetch order stays the same: model first, then motion table and animation, then meshes in part order. What changes is that each mesh is fetched only the first time a part names it, and it is dropped after its last use. Non-mesh DIDs are still never fetched. A test should count fetches for a model with many parts naming one mesh and check that there is exactly one mesh fetch.